The translations source does not follow the brace and line-break style used elsewhere in the project. Function and class bodies open their brace on the same line, and a wrapped boolean condition puts its operator at the end of the line. Bring this file into line with the shared layout, with no change in behaviour, so it stays consistent with the other sources and a formatter run stays clean.

Translations currently puts the opening brace of the constructor, destructor, removeAll and apply on the same line as the signature. In apply, the two m_qt.load calls in the qtbase_zh_CN condition are joined by || at the end of the first line. The companion header and the main window source are being reformatted the same way, so a project-wide formatting style is probably being applied. This file has to follow it too, or the next formatter run will flag it again. I only move braces onto their own lines and move the || to the start of the continuation line, re-indenting the argument that follows. I do not touch any logic, string literal or comment.

The risk is accidental semantic change. The condition must still try the Qt translations path first and fall back to the application's translations directory, and it must still install m_qt only when one of those loads succeeds. m_own must still be installed afterwards and m_installed set. Existing tests of apply(true) and apply(false) should pass unchanged. A check that the formatter reports nothing for this file would pin the layout down.